When a PKCS#11 application does a context-specific login (CKU_CONTEXT_SPECIFIC) for a PIN-always key and then signs or decrypts, the middleware still authenticates the key again on its own before the operation. The user can be asked for the PIN a second time, or the card is checked twice, for what is one use of the key. A context-specific login should count as the authentication for the operation that follows. The key should then sign or decrypt on that login, and the cached credential should still be counted as used once.

Today `authenticate_crypto_op` calls `role->authenticate(*auth)`, which is a plain login. On success it returns `CKR_OK` and records nothing in the `CryptoState`. Later `token_operation_locked` calls `priv->sign(params, data)` or `priv->decrypt(params, data)`. For a key with `AUTH_ALWAYS`, `private_key_operation` then runs `reauthenticate`, which authenticates the role again and prompts the user if needed. So the context-specific login the application just made is ignored, and the key's own check runs a second time.

I'll add a field to `CryptoState` that holds the role just authenticated. I reset it after each attempt so that a failed retry does not leave an earlier success in place, and I set it only when `r` succeeds. `cryptoop_init` starts it at `std::nullopt`. `token_operation_locked` passes it into `sign` and `decrypt`, on the ECC pre-hash path as well. The alternative would be to query `_is_authenticated` on the card just before the operation. That would still leave `reauthenticate` running, and it cannot tell a login made for this use from an older session login. Passing the role makes the skip depend only on an explicit login for this operation. In `private_key_operation`, when that role is present, I mark its cached credential as used with `mark_used` instead of calling `reauthenticate`. If the card has let the login lapse since, it refuses the operation itself. The login is also a key-use authentication, so I call it with `Role::Purpose::KEY_USE`, which card classes can route to `_authenticate_key_use`. By default that is the same as a login.

Tests should check that a context-specific login followed by a sign on a PIN-always key does not authenticate a second time. They should check that a failed login followed by a retry does not carry over an earlier `authenticated` role. And they should check that without a context-specific login `reauthenticate` still runs.